The LZH format's fixed parameters (window size, longest and shortest match, symbol and tree node counts, root node, frequency ceiling, initial spaces) live as members of the compressor class. The tree code, the decoder state, the encoder helpers and the tests all reach into that class for them, or keep their own copies with asserts to check that the copies agree. I want these values to have one home, shared by encoder, decoder and tests without depending on the compressor class. Its behaviour and the output bytes must not change.

Right now the decoder body reads the format's parameters from inside TLZHCompressor. DecodeChar starts at son[R] and walks down while q < T, returning q - T. UpdateFreq compares freq[R] with MAX_FREQ. Run sizes its path array as T + 8. Decompress uses N, F and kInitialSpaces to seed the output buffer and to start the OutputRing at N - F. A static_assert also checks that lzh::kHistory equals TLZHCompressor::N, which only exists because the same window size is written down in two places. The tree helpers keep their own aliases, kChars, kNodes and kRoot, taken from the class. The match symbol offset is built from THRESHOLD + 1.

This layout is the problem. The tree code and the encoder side include LZH_OP.h only to get these numbers. Every new copy needs another assert to keep it honest. The format is a fact about the stream, not about this class, so a small header for the format holds one set of names under lzh: kWindowSize, kLongestMatch, kShortestMatch, kSymbolCount, kTreeNodes, kRootNode, kMaxFrequency and kInitialSpaces. I will change every user over to those names instead of keeping the class members as aliases. Keeping both sets would bring back the two-sources issue that the removed static_assert was covering. Once the window size is defined only once, that assert has nothing left to compare, so it goes. The kChars/kNodes/kRoot aliases go too, since the shared names say the same thing.

The arithmetic has to stay the same. kRingAlloc stays at window + longest match − 1, which the comment gives as 4155 bytes. The freq array stays at the tree node count + 1 + kScanPad, and the sentinel fill runs from the tree node count to its end. prnt stays at nodes + symbols. The direct path still copies ring + kInitialSpaces for window − kInitialSpaces bytes and then wraps the first kInitialSpaces bytes after it. The override ring still starts at window − longest match. The match offset becomes 256 − kShortestMatch. The existing static_assert that it equals 253 confirms that kShortestMatch equals THRESHOLD + 1 and not THRESHOLD. That is the easiest place to get an off-by-one.

Beyond this file, several other places need the same treatment. These are the decoder state's array sizes, TopVisit/BuildTop/StartModel, StartTree and RebuildTree, and SwapNodes's "is inner node" checks. The encoder's WithPrefix uses kWindowSize unqualified inside qs::pak, so I need to check that name resolves to the same value there. Files that used LzhOp through LZH_OP.h probably need LzhOps.h included directly now. I still need to check that no other code depends on the header these files stop pulling in.

One thing to watch is the types. The old members and the new constants may differ in signedness. The comparisons against unsigned(kTreeNodes), and son[i] >= kTreeNodes in RebuildTree, must keep their meaning. The path array bound, kTreeNodes + 8, must stay a constant expression.

For tests, there should be no new behaviour to cover. The existing decoder tests should pass unchanged. That includes the rebuild tests and LightestSymbolAtEveryRebuild_AgreesWithTheModel, which I will switch to lzh::kSymbolCount and lzh::kMaxFrequency so they no longer touch the class. The compile-time assert on 253 catches a wrong shortest match before anything runs; the ring size has only its comment. A round-trip through both the direct and the override decode paths confirms that the seeded history and the ring start offset did not move.